Before an index read from a switch extends a row-status OID, the code checks that it is a plain decimal number. That check lives only inside the profile row-status lookup. The new modify-rule wizard step also needs the same check so it can validate indices it gets from the switch. The rule should be defined once and shared, not copied.

Today ProfileRowStatusOid rejects an `id` that is empty or has any character outside '0' to '9', using an inline lambda in its guard. The new modify-rule step builds OIDs from indices taken from the switch's tables, probably rule access IDs as well as profile IDs. It needs the same test. Copying the lambda there would let the two definitions drift apart. So I am lifting the test into a free function, IsIndexNumber, declared in the header next to kDestroyRowStatus and marked [[nodiscard]]. ProfileRowStatusOid will call it.

I am defining it outside the anonymous namespace so other translation units can link to it. Its behaviour must match the old guard exactly: an empty string gives false, and only ASCII digits pass. That means a sign, a space or a dot is rejected. Leading zeros still pass, as they did before. Tests should pin down the empty string, "0", "007", "12a", "-1" and " 5". They should also confirm that ProfileRowStatusOid still returns nullopt for an id that is not a number.